The subdiary code doesn't follow one formatting style. Some files put loop bodies on the same line as the `while`, and some keep tiny functions on one line. Across the project, the access-specifier indentation, comment alignment and wrapping of long lines also vary. I want every file formatted to one consistent style so that later reviews only show real changes, not whitespace noise.

In this helper file, `sinBlancos` trims spaces with two `while` loops whose bodies (`++inicio`, `--fin`) sit on the same line as the condition. `ClaveCuenta` is a one-line function, and `Lado` also has a one-line `while` that chops trailing spaces. The other subdiary files have the same kind of drift: hand-aligned trailing comments, `public:`/`private:` flush left, and long `QStringLiteral` SQL lines. These files are probably being reformatted with one shared formatter configuration rather than fixed by hand, so I am applying the same result here. That means loop bodies go on their own line and short function bodies outside a class are no longer kept on one line. Single-statement `if` lines such as the ones returning 'D' or 'H' stay as they are.

Behaviour must not change. The loop conditions, bounds, the case-folding in `ClaveCuenta`, and the case-insensitive comparisons in `Lado` all stay identical, so only whitespace differs. No new test is needed. The existing tests, including the bulk-load test program, should still pass unchanged, and that confirms the reformat is purely cosmetic.